Each test file sets up its own scratch directories and reads and writes files in its own way: hand-built temp paths, raw fstream or fopen calls, and cleanup by hand. The sim line link tests should use the project's shared test support for temporary folders and file contents instead. That keeps setup uniform and avoids leaving files behind.

The link tests hold a per-test scratch directory from the fixture header and build linkPath from it with File("com1"). The regular-file case writes "keep me" with a throwaway ofstream. It then reads the file back with an ifstream and getline to check the content survived a refused Start. The fixture header now brings the shared helpers into the simtest namespace: TempFolder, WriteFile and ReadFile. So I switch the member to TempFolder and replace the stream code with WriteFile and ReadFile. After that the fstream include is no longer needed and goes.

One behaviour point needs care. getline only returned the first line. ReadFile probably returns the whole file, so the comparison with "keep me" is now stricter. That is fine, since WriteFile writes exactly that text. I should still check that neither helper adds or strips a trailing newline. The test itself still pins down the same things: Start refuses, the error mentions "not a symbolic link", and the file's contents are left untouched.